When a batch export holds two photos that share a file name, as frames from two rolls often do, only the rename mode is checked today. The overwrite mode may let the second photo replace the file the batch has just written, or leave a broken picture behind, while the reply still counts both. Overwrite should only replace a file that was in the folder before the batch began. Skip should leave the first photo's file alone. Every file the reply counts should decode as a complete picture of its own.

The existing test ends with a single check on same-named photos. It creates the twin folder once, adds photo "q" whose file is also named "p.tiff", and runs the batch with no overwrite mode given. It expects a reply counting two and the files p.jpg and p_1.jpg. That covers one path. Overwrite is the risky mode. If it decides "there is a p.jpg, so replace it" against the folder as it stands mid-batch, then the second photo writes over the first. The count stays at two, but the folder holds one file, or a picture cut short. The write path now holds names with empty placeholder files on disks without safe renames. That makes it easier for the second write to mistake the first one's name for a free target or a file to overwrite. I still need to check how the batch records which names it has already written.

I want overwrite defined against the folder as it was before the batch. A stray p.jpg that was already there is replaced by the first photo, and the second photo still takes p_1.jpg. Skip writes the first photo and skips the second, so the folder holds only p.jpg. The reply then counts one exported and one skipped in what I read as the skipped position of folderReply. Rename keeps its current behaviour.

So I'm turning the single check into a table of cases: rename, overwrite on an empty folder, overwrite over a stray file, and skip. For each case I clear and recreate the folder, put the stray in place when the case asks, and pass overwriteMode. Then I check the serialized reply and the file list. I also decode every listed file with decodeImage, so a file that was clobbered or left half written fails the test. Finally I count the progress events: two when both photos are written, one under skip.